The folder-nesting check in the view-walk tests runs on its own freshly opened mailbox, so it only proves that backslash-named folders nest correctly in an otherwise empty database. It never covers the case users actually meet: nesting folders in a mailbox that already holds documents, folder membership, removals and at least one user-created folder. I want that check made against such a lived-in mailbox, so a regression in how new nested folders are ordered or matched among existing views gets caught.

Today there are two folder cases in the fixture. FolderWalksSkipDocumentsFiledElsewhereAndReflectEachRemovalAtOnce delivers A to D, files and unfiles them, removes a document and checks the Inbox shows C and D. FoldersNestByBackslashNamesInCreationOrder then opens a new mailbox, delivers "Classé", files it into "Projets\2004\Atlas" and "PROJETS\Clients", and expects views() after the first five entries to list Projets, Projets\2004, Projets\2004\Atlas and Projets\Clients. Because the second case starts clean, the creation-order and case-insensitive lookups are never tested alongside folders and documents that already exist.

I will fold the nesting scenario onto the end of the first case, keeping the same db handle instead of calling openMailbox again, and rename the case to FoldersNestSkipDocumentsFiledElsewhereAndReflectEachRemovalAtOnce so the name covers both halves. A comment marks where the nesting part begins. I prefer this to seeding the second case with its own folder setup, because the earlier half already builds exactly the state I want and duplicating it would drift.

The cost is the view offset. The earlier half probably leaves one more view in the database than a fresh mailbox has, so the slice that should hold only the new Projets folders starts at index 6, not 5; I need to confirm that count against the first half before trusting it. The remaining assertions should still hold as written: the "Classé" document is delivered after the removals, getView("projets\\2004\\ATLAS") still has to find it regardless of case, and Projets itself stays empty, since none of A to D was ever filed under it.